When a REQ_UD2 for a meter that is read fresh fails, nothing says why. The background reads keep a reason for the trace, but a live read simply returns false. The gateway should record why each failed read failed and count it against its meter: the slave's fault, an invalid answer, or not sent. It should also describe the failure in plain words, so that per-meter statistics and status are accurate.

Right now ReadMeterRecords returns false at the first failing block and throws the fault away. When the M-Bus timeout passes, it also returns false, after every block has been read, and records nothing. Only the background reads build a ReadFailure, filling in the fault and transaction result by hand. They keep a DescribeFailure of their own, with a fixed 128-byte buffer. HandleReqUd2 therefore cannot count an unanswered request by its cause. I want to leave the failure in gateway.readFailure and expose three helpers in this header. FailureOfBlock builds the failure from the transaction result and the Modbus request, so the background path uses it too instead of building its own. ReasonOf maps a failure to an Outcome. DescribeFailure moves here and returns a small struct holding the text, which avoids passing an array by reference across the header.

The edge cases are these. A read that finishes but runs past the timeout has fault kNone with timedOut set, and it must count as not sent, not as invalid. A failure that was never filled in (the request is reset first) also reads as kNone, "no read yet". Short answers, unknown types, function codes above 3 and too many bytes all count as invalid. A missing answer counts as OutcomeOf the transaction result. Tests should pin each of these mappings and check the description texts, including the case where the request was not sent and no slave is named.